Setting the window title config var to a null pointer should leave the current title alone. It should not clear it or crash. Callers may pass null to mean "no change", and the title read back through the config getter and the engine's stored title should both stay what they were.

The existing test shows that the ECFG_WINDOW_TITLE setter copies the string it is given. After "Game" is set, writing 'X' into the caller's buffer does not reach GetConfigVar or drusk::g_eng.title. What I can't tell from the test is what happens when CV_Ptr(nullptr) comes in. The copy would probably read through the null pointer, or the stored title would end up freed or empty. I want null to be a no-op, so the setter should return before it touches the existing buffer. That is a better fit than treating null as "clear the title", because the getter hands back a pointer that callers cast to const char* and pass straight to string functions. An empty title would be a different value that someone sets on purpose.

The setter itself still needs a look to add the early return on null. In the test, right after the copy check, I set a null title. Then I assert that both GetConfigVar(ECFG_WINDOW_TITLE).ptr and drusk::g_eng.title still read "Game". That covers both the getter path and the engine state it backs.